GIF recordings drift out of time. Each picture's millisecond delay is turned into GIF centiseconds on its own, so the rounding errors add up over a long recording. A picture that stays unchanged for a very long time may also not last as long as it should. Playback should follow the real elapsed time.

Right now `AddFrame` takes `delayMs`, and the pending frame keeps its own `delayCs`, which is probably rounded from that frame's milliseconds alone. With many short frames, for example 33 ms each, every rounding moves the total a little, and those errors pile up. I want to keep two running totals on the recorder: `shownMs_` for the real time of the pictures added so far, and `writtenCs_` for what has actually gone into the file. Each frame's delay then becomes the rounded cumulative time minus `writtenCs_`, so the error never grows beyond one rounding. A per-frame remainder would do the same job, but two totals are simpler to reason about. This lets me drop `delayCs` from `Pending`.

I also want a separate `PutFrame(frame, delayCs)` that `WritePending` can call. When a repeated picture has lengthened the pending frame past what one frame's delay field can hold (GIF stores it in a fixed-width field), I can probably write the same frame more than once. A delay that rounds to zero needs a look, since some viewers treat zero specially. Tests should check that many 33 ms frames add up to the right total, and that a very long unchanged stretch keeps its full length.